The logger simulator that tests and the demo use only speaks plain HTTP. The HTTP client can now talk to https peers, which means it checks the certificate chain and host name, uses HTTP/2 when the peer offers it, and refuses to retry TLS failures. None of that can be exercised against the simulator. I want the simulator to serve HTTPS when it is given a PEM certificate and its private key. Without them it should behave as it does today. If only one of the two is given, it should fail as a usage error. If the files cannot be used, it should say so and exit.

Right now main builds a plain httplib::Server on the stack and registers its POST handler and the fault modes on it. The Options struct holds host, port, mode, battery, delay, fault count and size, and nothing about TLS. Whatever a test points at the simulator, the client only ever talks plain HTTP. So the new client behaviour has nothing to talk to: the verify-peer and verify-host settings, a custom CA file, and treating TLS failures as final and logging libcurl's reason without a retry.

The simulator already links httplib, and its SSLServer is a subclass of Server that takes a certificate path and a key path. I'll add two string options, tlsCert and tlsKey, and a small makeServer helper that returns a std::unique_ptr<httplib::Server>. It returns a plain Server when no certificate is set and an SSLServer otherwise. main then binds a Server& to that pointer, and every handler and listen call stays exactly as it is. I could copy the setup into two branches or template it over the server type, but either would duplicate the handler code for every mode. Using the base-class reference keeps one code path. This needs <memory>, and it assumes the build has httplib's OpenSSL support switched on, which I still need to confirm in the build files.

For parsing, I'll add --tls-cert and --tls-key branches next to --host. They take their value as given, with no numeric parsing. After the existing --port check I'll reject the case where exactly one of the two is set, comparing tlsCert.empty() against tlsKey.empty(). That goes out as a usage error with kUsage, so a half-configured run fails loudly instead of quietly falling back to HTTP. The usage line and the help text both need the new flags, and the header comment should mention HTTPS.

A missing or unreadable file, or a key that does not match the certificate, does not throw in httplib. The SSLServer constructor just ends up invalid. So right after construction I'll check server.is_valid(), print both paths on stderr and return 1 before anything is written to stdout. That way a test that waits for "listening on PORT" sees a clean exit rather than a hang. A plain Server is always valid, so the check costs nothing in HTTP mode.

The fault modes run over TLS exactly as they do over HTTP, and the "listening on" line and body echo do not change. One thing to look at is close and cut: over TLS they drop the socket under an SSL session, and the client will probably see that as a different libcurl code than over plain HTTP. Those codes must not land in the TLS-failure group by accident. Redirect mode over HTTPS is useful too, because the client applies its peer checks after a redirect as well.

Tests should pin down several cases. Giving only one TLS flag exits with the usage code. A nonexistent certificate exits 1 with the message on stderr. With a self-signed certificate, a client that trusts it through CA_FILE gets the normal commandResponse. A client without that trust gets a TLS failure that is logged once and never retried, with the simulator's request count staying at zero. And with TLS_VERIFY off, the same self-signed server is accepted.